Result codes in the object store and in the object message reader/writer live in two separate tables: one for store results and one for message results. Code that reads or writes object dumps mixes both, so callers and tests have to know which table a given code comes from and include both. The same fault is also reported differently depending on where it is found. A group dump whose layout does not fit gets its own message-level code, while the store reports the same fault as an invalid dimension. Please move everything onto one shared set of result codes so that a given fault always gives the same answer.

Every ObjMsgReaderWriter function in this file returns an int32 status built from two tables. Plain store outcomes come from ObjResult: OK, INVALID_HANDLE, INVALID_BUFFER, NOT_REGISTERED and OUT_OF_BOUNDS. Message-specific failures come from ObjMsgResult: GRP_HEADER_READ, DUMP_SIZE_MISMATCH, GRP_HEADER_APPEND, OBJ_GRP_TOO_LARGE, WRITE_GRP_HEADER_APPEND, WRITE_GRP_TOO_LARGE and UNKNOWN_CONTENT. Codes from the store (getVersion, getGroupType, usedsize, newObj and so on) pass straight through next to codes raised here. A caller therefore gets one number whose meaning depends on which header defined it. The store side and the attribute writer have the same split.

I want a single shared result table that all of these files include instead of objstore/ObjResult.h. Most of the work is a mechanical rename, ObjResult::X or ObjMsgResult::X to Result::X. Two places need a real decision.

The first is checkGroupData. When a non-empty dump fails groupType->checkLayout it currently returns DUMP_SIZE_MISMATCH. ObjManager::checkDumpSize already reports a dump that does not fit its group as INVALID_DIM, so I fold the message-level code into INVALID_DIM. That way a bad group dump is reported the same way whether the store or the message reader finds it.

The second is writeObj, writeGrp, writeObjRecord and readObjDump. They return INVALID_BUFFER when the store is null, the handle is invalid, or, in readObjDump, the caller passes a handle that is already set. None of these cases involves a buffer. They are bad arguments, so I use INVALID_ARGUMENT. readObj, readGrp and checkObjTypeVersion already answer INVALID_HANDLE for their null checks, and I keep that.

I considered leaving the old headers in place as aliases onto the new table, which would make a smaller first step. But then the two-table picture would live on in includes, and the two remapped codes could not be expressed as aliases anyway. So I switch every include and remove the dependency outright.

The sign convention has to survive unchanged, because the logic depends on it. In readObj, a result equal to OUT_OF_BOUNDS or greater than zero is turned back into OK, and the loop stops only when the result is below zero. writeObj breaks when appendGroup returns a negative value. readObjDump also turns positive results into OK. The attribute code compares against UNCHANGED and treats negatives as failure. The unified table must therefore keep OK at zero, errors negative, and warnings such as UNCHANGED positive, with OUT_OF_BOUNDS still a distinct value. The headerFailure and tooLarge arguments passed into appendGroup only change spelling. The store file and the attribute reader/writer move over in the same way. Any other users of ObjResult or ObjMsgResult in the project still need a look before the old header can go.

For tests, the existing frame-limit cases should keep passing with the new names. One checks that writeObj returns OBJ_GRP_TOO_LARGE and writeGrp returns WRITE_GRP_TOO_LARGE one byte over the MTU, and zero exactly at the limit. I would add a case where a group dump with a corrupt layout fed to readObj or readGrp now yields INVALID_DIM. I would also add one where writeObj or writeGrp with a null store yields INVALID_ARGUMENT, and one where readObjDump called with an already-set handle does the same. Together these pin the two behavioural changes rather than just the renames.